The generated theme has no menu skin. Menus described in XML, whether from the gallery's menu button, a list's context menu or a duiview preview, have no per-colour-row style sheet and no background or checked-item images. The generator should produce these reproducibly so menus match the chosen colour row.

Today the generator's main writes the control, window and skin images, ending with the settings icon and the exclamation badge, and returns nonzero if any save fails. Nothing covers menus. Elsewhere menus are now built from XML and shown with whatever skin is current, and the duiview test checks that a screenshot taken with --theme 3 has row 3's border colour at the menu's left edge. So every colour row needs its own style sheet, and each sheet's background image has to exist at the path the sheet names.

I'll write the drawing in a separate menu painter, alongside the existing skin painters, and loop over every row up to skin::kMenuRows. For each row I save duifw/menu_N.css and a background under duifw/css/. I take that background's file name from menuBackgroundName(row), the same source the sheet uses, so the two can't drift apart. The checked indicator is the same for all rows, so it is written once. Every result is folded into ok, so a failed write still gives exit code 1. The output must stay byte-for-byte reproducible, which is worth checking after a second run. The qrc probably needs the new files listed too, and that still needs a look.